The words a run shows the user are scattered: stderr messages, the out-of-memory notice (written twice, once per platform), the key prompt and the tagline fault reasons each keep their own text. The cache file's name is typed into several messages instead of coming from its one definition. All user-visible wording should live in one place, without changing what users see.

Today this header defines the `Message` enum plus `STANDARD_OUTPUT` and `CACHE_FILE`. The source file keeps a `MESSAGE_TEXTS` array indexed by casting the enum. Two entries, `cache_open_failed` and `cache_create_failed`, carry "QUIPLET.CFG" inside the text. Elsewhere, `report_out_of_memory`, the prompt in the display code and the fault reasons in the source code hold literals of their own. I want the enum and its words in a platform-level message table, because the platform code that reports out of memory probably cannot reach into the driver. The two cache messages become generic `error_opening` and `error_creating`, with the name passed in. A new `cache_file_shown()` builds that name as `upper_ascii(CACHE_FILE_NAME)`, so a rename reaches every message. Standard output's name becomes a table entry too.

The out-of-memory path must not allocate. So both platforms write the table text and then "\r\n" as separate writes rather than joining strings. The prompt gets its "\n" added at the call site. In the fault reasons, the hard "72" becomes `TAGLINE_LIMIT`. The "32,767th" text stays in the table, so a `static_assert` on `RANDOM_MAX == 32767` keeps the two from drifting apart. The table's own contents still need a look to confirm each string matches the old literal. Tests should pin the output byte for byte: "Error opening QUIPLET.CFG", "Error creating QUIPLET.CFG", "Error reading QUIPLET.CFG", the standard-output write error, the out-of-memory line with its CR LF, the prompt and every fault reason, including the line-length limit.